The signer-verification test file does not match the project's formatting style. Several lines run past the column limit: the "signature over other content" and "over-long signature hex" cases in the tampered-container table, and the key-error message assertion in the certificate-without-key test. One assertion is wrapped differently from how the formatter would wrap it. The module's own header is also sorted in among the other includes instead of coming first. I want the file to come out unchanged when the formatter is run on it, so that later edits carry no unrelated whitespace noise. Test behaviour must not change.

The verification tests check every signer of a container. Right now a few lines do not follow the formatter's layout. In TamperedContainersHaveNoGoodSigner, two table entries have long lambdas written on one line. One is "signature over other content", which assigns TestSignSha1 of otherContent to both signers' sig fields. The other is "over-long signature hex", which pads each sigHex with zeros up to past kSgnMaxSignatureHex. Both lines are longer than the limit. In ACertificateWithoutAKeyIsABadSignerWithTheKeyErrorBox, the EXPECT_TRUE checking the "Greška kod dohvata javnog ključa iz certifikata. [Error Code=" prefix is too long as well. In ACertificateFieldWithBytesAfterItsDerMakesThatSignerBad, the same check is broken after EXPECT_TRUE(, which is not where the formatter would break it. The file also includes "signing/verify.h" in the middle of its project-header block, but the style puts the header under test first, in its own group.

This is only layout work, so I make each spot look the way the formatter would lay it out. I move "signing/verify.h" to the top, right after the leading comment, with a blank line before gtest. That follows the main-include-first rule, which the other reformatted tests probably follow too. The encrypt.h test already has its header first, and cert_helpers.h is moved to the top the same way.

For the "signature over other content" lambda, I open the brace on the entry line and put the body on its own line. This matches the other multi-statement entries in the same table, such as "wrong DigestInfo prefix". The for-loop in "over-long signature hex" gets its body on the next line. The first assertion breaks after EXPECT_TRUE( so the streamed message stays on its own continuation line. The second breaks inside startsWith( instead.

I must not change any expression. The lambdas capture the same things: [&] for the one that uses otherContent and [] for the loop. The padding arithmetic, `size_t(kSgnMaxSignatureHex) - 2 * s.sig.size() + 2`, stays exactly as it is. The expected message text must keep its Croatian characters unchanged, since a stray edit there would make the assertion fail in a way that is easy to miss. The streamed `<< ui.boxes[0].text.toStdString()` diagnostic stays on the first assertion only.

Other test files and the verify source get the same treatment, with line-length rewraps and include reordering. So the change is a formatter pass across the tree, and I keep the results consistent with it. For testing, the suite should build and pass exactly as before, with the same case names and the same expectations. Running the formatter again over this file should leave it unchanged, and that is what shows the work is done.